When the editor is shrunk, the text the styles draw (combo box text, read-outs and other labels) gets cut short with an ellipsis, such as "1/...", once a single line no longer fits even at the minimum horizontal squeeze. The full text should stay readable at every editor size.

Right now drawStyleText in the common look-and-feel only calls Graphics::drawFittedText. That squeezes one line down to the minimum horizontal scale and then elides whatever still does not fit. Labels, and so the combo boxes' text, probably don't go through drawStyleText at all, because the look-and-feel doesn't override drawLabel. I'll declare a shared helper, drawWholeFittedText, in the KoStyleDrawing namespace. For a single line only, it shrinks the font height by how far the squeezed width overshoots the area, then hands the rest to drawFittedText. I'm not replacing the framework's fitting.

I'm limiting it to at most one allowed line with no line breaks, because the framework splits text when several lines are allowed. A zero scale falls back to the framework's default minimum, and the shrink aims about one pixel under the width, since the framework compares with half a pixel to spare. drawStyleText will call the helper, and drawLabel will be overridden to mirror the framework's version through drawStyleText. A test should check that an overlong single line draws with no ellipsis, and that multi-line text and text that fits are drawn as before.